The interactive program keeps several things as process-wide globals. These are the orbit code's clock source, the world map loaded from EARTH.DAT, the graphics device, and the main menu's satellite records. Tests have to set these hidden globals and then reset them by hand, and nothing makes clear who owns what or how long it lives. What is wanted is for the interactive program to own these pieces explicitly, built once at start-up and passed by reference to whatever needs them. Behaviour must not change, and no global state should remain behind.

At present wireHooks installs the orbit clock globally through setOrbitClockSource(programClockSource()). readClock, minutesSinceEpoch and clockSeconds read a function-local static ClockSource, and return 1 when nothing has been set. loadWorldMap writes into a map that lives somewhere global. wireMainMenu keeps a file-scope std::unique_ptr<MenuRecords>, which menuHooks dereferences. Tests therefore set the clock globally and then clear it with setOrbitClockSource({}) and setClockSource(nullptr). That ordering is fragile, and it hides where the state lives.

I will build one Program value inside runInteractive, holding the clock, the framebuffer device and the world map. I set the clock's on-read callback to console().noteClockRead(), so the console still sees clock reads. wireHooks then takes a Program&. The world-map loader captures it and passes program.worldMap into loadWorldMap. wireMainMenu also takes the Program. I could have kept the setters and simply pointed them at the Program's members, but that would leave a global slot in place. Instead the clock becomes a ClockSource stored on the run (run.localClock) and passed explicitly to readClock and its callers. The graphics displays are built from program.graphics and program.worldMap. The menu records move into a shared holder captured by the mainMenu lambda, so they live as long as the hooks. Program lives on runInteractive's stack past runUntilQuit, so references into it stay valid.

Other code must change with this. The orbit time functions gain a clock parameter, and the call sites of loadWorldMap and the graphics display factories need updating. The unattended MapPicture owns its own device and coastlines. Tests should construct a Clock with a fixed time, assign programClockSource of it to ctx.localClock, and check that the real-time run still reports the expected screen text with no global reset afterwards.